In the calculation window, inserting a new line through the navigator's insert button leaves keyboard focus on the button. The user then has to click into the grid and find the quantity column before typing, which slows down entering several positions in a row. After an insert, focus should go straight to the grid on the new line's quantity cell so typing can start at once. The grid is also too wide to fit comfortably: most columns, and the short-text column in particular, take more width than their contents need. They should be tightened so the whole grid fits.

The navigator's Insert button is wired only to its pressed signal today, and that handler just calls SetLastLineKey(InsertLineKey) so the new line lands before the current one. After the click, focus stays on the tool button. Nothing moves the grid's current cell to where the user wants to type. The window already has a selectColumn helper that takes a field name, so I can use it to put the cursor on S_Menge.

Timing is the tricky part. The navigator probably runs the actual insert from its own handler for the same click. If I call setFocus and selectColumn directly inside a clicked handler, they may run before the new row exists, or the grid may reset its current cell afterwards. So I plan to connect to clicked, which fires after the press and release have been handled, and push the work to the event loop with QTimer::singleShot(0, this, ...). Using the window as the context object means the callback is dropped if the window closes first. That is why QTimer has to be included. I keep the existing pressed connection as it is, because the line key has to be set before the insert happens. Folding the focus work into that lambda would run it too early.

I thought about watching the line source for a newly added record instead. That would also fire for inserts that do not come from this button, where jumping the cursor would surprise the user. Hooking the button itself keeps the behaviour tied to the one action that asks for it. One edge case is an insert that gets refused or does nothing. Focus would then still move to the grid on the quantity column of the current line, which does no harm. Another is keyboard activation of the button: clicked still fires, so the same path applies.

For the width, most columns in setColumns get a bit narrower. S_PosNr goes from 6 to 5, Menge and Einheit from 7 to 6, the two price columns from 9 to 8, Minuten from 7 to 6, Ausf/Jr from 6 to 5, and Kurztext, which is the biggest, from 24 to 16. The interval column built in intervalColumn drops from 18 to 13. Its values come from CalcIV.db, so 13 still needs to fit the longest interval caption, and I should check that. The Art, Jahrespreis and Ratenbetrag columns keep their widths. While I am in buildHead I will also wrap the overlong "Kosten" display call across two lines to match the "Gewinn" entry below it. That is formatting only.

Nothing else in this file depends on those widths. Any saved column layout elsewhere would probably override them, and that is worth a quick look.

A test should open the calculation, click Insert, let the event loop run once, and check three things: the grid has focus, the current column is S_Menge, and the current row is the inserted line placed before the old current one. A second check should confirm that the pressed-time SetLastLineKey behaviour still puts the new line in the same position as before.